The usage text and error messages of orvek-decode write out numbers that the code itself decides. These are the 2-second archive commit interval of a live session, the 60-second window in which the same frame from several servers counts once, and the 1000-record limit of --record. If any of these rules changes, the help and the messages will quietly go on stating the old values. I want every number the command line prints about these rules to come from the rule itself, so that the documentation cannot drift from the behaviour.

Today kUsage is a single string literal, and usageText() returns it directly. Inside it, "a live session's at least every 2 s" and "the same frame from several within 60 s counts once" are typed out by hand. The --record check compares against kHistoryCapacity but then says "from 1 to 1000". So the bound and the message live in two places. The listen code also starts its timer with a bare 2000 ms. The duplicate window is already a constant, kDuplicateWindowSeconds, but it sits in a header that the command-line file does not use for that purpose. The plan is to move it into input/file_outcome.h and to add kArchiveCommitSeconds to cli/listen.h, then include both here.

For the usage text I could go all the way and build it with std::format or a string stream on every call. But usageText() hands back a const char*, and callers probably print it or keep the pointer. I would rather keep that signature than touch every caller. So I will split the literal into three constexpr pieces at the two numbers. They get joined once into a function-local static std::string, and the function returns its c_str(). The static makes the pointer stay valid for the whole program, and initialisation is thread-safe. The split points have to keep the surrounding spaces and the " s" exactly, or the wrapped column layout shifts.

std::to_string of kArchiveCommitSeconds (an int) and of kDuplicateWindowSeconds (std::int64_t) both give plain digits. The --record message builds its text from kHistoryCapacity in the same way. One limit is that the line widths in the usage text were laid out for one- and two-digit numbers. A longer value would lengthen those lines a little, and that is acceptable.

Alongside this, the other places that repeat these numbers should use the same constants. That covers the live session's duplicate text and the 2000 ms timer, the "1000 records held" log line, and the file outcome messages with 60 s and the 513-byte buffer. A test should compare usageText() against the expected full text, so the pieces are pinned character for character. It should also check that an out-of-range --record value gives "--record takes a number from 1 to 1000, not \"…\"".